Some of the test sources don't match the project's formatter style. Assertions that carry a streamed message are wrapped by hand, and some initializers and calls are broken at odd points. Any formatting check or reformat run then shows noise unrelated to the logic. The goal is for the tests to read as the formatter would produce them, with no change in behavior.

In the directory-layer test, the ReadOnlyWorkingDirectory case checks the captured stderr for the "cannot remove IMAGE_SEQUENCE_1: Permission denied" and "cannot create directory IMAGE_SEQUENCE_2: Permission denied" messages. The `<< message` tail is kept on the same line as the closing argument. The formatter instead puts the streamed message on its own continuation line. The first EXPECT_NE also fits on one line once the message moves, so the formatter joins it. This is the same rule that applies to the animation tests: an initializer list one element per line, a SOIL_load_image call broken after the `=`, and trailing comments realigned.

I'm applying the formatter's output rather than hand-adjusting, so future runs stay stable. The only risk is accidentally changing a string literal. The expected stderr substrings and the EXPECT_FALSE calls must stay byte-for-byte the same. The row-check loop in the animation test is reworked alongside, and its picture rows still equal the file rows, the same rows 0, 1, 146 and 292 checked against sampleAt as before. No new test is needed here. The existing assertions should pass unchanged.